When several files in a row crash or hang LibreOffice, the run stops with the error "LibreOffice が繰り返し異常終了しました". This happens after three such files, and every file after them goes untouched. Each of these files is a problem with that file, not with the run. I want such a file skipped with its reason, and the run should go on to the next file in a fresh process no matter how many come in a row. Only a LibreOffice that cannot be started should end the run.

Today OfficeEngine::Work retries a crashed file once in a fresh process. A hang is not retried. Either way it ends in a skip with the reason, and each such fault counts toward mFaultsInRow. When that counter reaches MaxFaultsInRow (3), the engine skips the file and raises the repeated-crash error, which ends the whole run. A successful file or a File-kind error resets the counter, and TralexGo resets it at the start. Because of this, three bad documents in a row, for example three that hang, keep the rest of the folder from being processed. But restartOffice has already brought up a fresh process each time, so the run could have gone on.

I'll drop the counter and the constant completely instead of just raising the limit. Any threshold would still turn a run of bad files into a run failure. A process that really cannot be started is already reported through OfficeError::Kind::NotStarted, and that still raises. STOP still skips with ReasonStopped and starts no fresh process. The crash-retry-once rule stays as it is. With the counter gone, the success path just returns workOnCopy's result, and the File branch no longer needs braces. The member goes from the header, along with the reset in TralexGo. The header's top comment has to stop listing "keeps crashing file after file" as a run failure, and the comment in Work should say the new rule.

A test should make the first three files hang LibreOffice in turn (SIGSTOP on the process with a short file timeout) and leave a fourth file normal. It should check that the fourth file ends up in ItemResult and that each hung file is skipped with "LibreOffice が応答しません".